The file history panel works with the mouse, but an accessibility client or automation cannot drive it. Asking the window to act on a version row or on the Show activity, Compare or Restore buttons, using their semantic node identifiers, does nothing. Assistive technology users need to be able to pick a version and press those buttons. Bad requests must be refused: a malformed version identifier, an unsupported action kind, a button pressed with no version selected, or a button pressed once the panel is closed. Restoring the current version must also be refused.

Today the history panel reacts to pointer clicks. The existing ClicksHitRowsAndButtonsWhereTheyAreDrawn test checks that clicking a row selects a version and that the buttons start compare, restore or the activity request. The window's perform_semantic_action entry point probably has no branch that handles the history panel's node identifiers. So a screen reader that activates "files-history-version:<uuid>" or "files-history-compare" gets false back, and nothing happens.

I want the semantic path to reuse the same operations the click path uses, so both paths behave the same. A version node is identified by the "files-history-version:" prefix followed by a UUID. I have to parse that suffix strictly. An empty suffix, a non-UUID, or a valid UUID with an extra character after it must all be rejected, not matched by prefix or by a lenient parse. The id then has to be looked up among the panel's versions.

Version nodes should accept only Default, Focus and Select. ShowContextMenu returns false and leaves the selection empty. The buttons should accept Default only, so a Focus request on the compare button is refused. Each button needs a selected version. Restore also needs that version to differ from the current one; otherwise it returns false and queues no pending history target. Compare on the current version still toggles the compare flag, which matches the mouse behaviour. Show activity closes the modal panel and records an activity request for the selected version. Once the panel is gone, every button returns false. The return value has to report whether something actually happened, because callers use it to tell the assistive client whether the action succeeded.

The test opens history on notes.txt and checks the following:
- All three buttons are refused before any selection.
- The malformed version ids are refused.
- ShowContextMenu does not select.
- Focus and Select each select the newer version at index 1; the panel is reopened between them so each starts fresh.
- With the current version selected, compare ignores Focus, toggles on Default, and restore is refused.
- After selecting the older version, restore sets the pending target to the file.
- Show activity closes the panel and carries the older version's id.
- Compare is refused once the panel is closed.

The test skips itself when the file system has no extended attributes, because the history fixture depends on them.